A request today has no cap on the size of the response body. A server that sends a huge or endless body gets all of it collected into memory or passed to the sink. Callers such as share-page fetches and catalogue downloads need a per-request ceiling on the body. A body over that ceiling should be refused with a clear reason before the excess bytes are kept anywhere.

Right now a Request has a sink and a receive rate limit but nothing that caps the body's size. Outcome::Refused only covers the sink refusing the body, through Answer::Refuse or by returning false. I want an optional per-request maximum, counted after content coding is undone, so it measures what actually reaches the sink or the response. Leaving it unset means no limit, so existing callers are unaffected. Going over the limit should reuse Refused, with the reason stated, rather than add a new outcome. Callers already treat Refused as "the body was not accepted", and the reason string can tell them why.

The engine needs two checks. The first is on an announced Content-Length once the header block completes, so a too-large body is turned away before any of it is read. That check has to skip HEAD requests, headers-only requests and redirects that libcurl follows. The second counts the bytes received before they are stored, which catches chunked or endless bodies. The count must reset on every new status line. Tests should pin the announced-length refusal, the mid-stream refusal, that a body exactly at the limit passes, and that redirect bodies are ignored.